Two test files each carry an identical private helper that formats suggestions as "likeness text @bank:entry" lines. A third copy would be next. The helper should live in one place that both tests can use, so the format cannot quietly drift between them.

The session memory test and the translation memory test each define their own `described` in an anonymous namespace. Both copies turn a vector of `Suggestion` into strings built from `likeness`, `text`, `where.bank` and `where.entry`. The text is byte-for-byte the same. Keeping them in step by hand is fragile: change the format in one test and the other's expectations read differently, though both test the same suggestion data. I will move the function into a shared test support header, `support/suggestionlines.h`, in the `zyn::test` namespace. That sits next to the other helpers such as the archive and text file builders.

The session memory test already lives in `zyn::test`, so it only needs the include. The translation memory test sits in `zyn`, so it gets `using test::described;`. The helper needs to be `inline`, or otherwise defined once, so that linking both tests together gives no duplicate symbol. The output format must stay exactly as it is, so that no existing expectation changes. Both suites should then still pass unchanged.